The projector simulator's sources do not follow one consistent layout. Some lines wrap at a narrow width, and short functions sit on a single line in some places but not others. Switch cases are stretched over several lines, include order is uneven and trailing comments are out of alignment. This makes the code noisy to read and produces whitespace churn in reviews whenever someone runs the formatter. The simulator code should be brought into one uniform layout so that future edits show only real changes. Behaviour, output text and command-line handling must stay exactly as they are.

In this file, the usage text is a run of adjacent string literals, each on its own line under the declaration. The mode table in faultMode wraps at a narrow width, so its pairs sit two per line across three lines. Nearby files have the same problems. They wrap at a short width and put one-line function bodies such as isQuery, setCloseOnExec and the PtyServer destructor on the same line as the signature. They expand each case of a switch onto separate lines, list iterator before cstdio, and leave the FaultSettings comments misaligned. All of this points to the tree having drifted from a single formatting policy, probably because the formatter settings changed and the files were never rerun through it.

I'll reformat instead of hand-tidying individual spots. Consistency only holds if the whole simulator matches what the formatter produces. With the wider line width, the usage literals align under the opening of the initializer, and the fault-mode pairs pack into two rows. I won't merge the usage literals into fewer, longer strings. Keeping one literal per printed line means the help output stays visibly line-for-line in the source.

The risk is changing meaning by accident. The concatenated usage string must stay byte-identical: same options, same defaults, same newlines. The faultMode table must keep the same six name-to-Fault pairs, because the lookup compares names against it. In the other files, the knownCodes array must keep every entry in the same order, and each switch must keep the same return values and fall-through from None to Stream. A check should confirm that the help output matches the previous text exactly and that every fault name still parses. The existing tests should pass unchanged, and a formatter dry run over the simulator sources should report nothing left to change.